Three gaps in the HTTP session need closing. A request to an address whose host name has non-ASCII letters fails unless the process runs in a UTF-8 locale. A reply larger than the body limit is reported as a plain transport failure, even when its status arrived, so callers may treat it as worth sending again. Callers also cannot tell where a redirected request finally landed. The size-limit message should name the limit, in MiB as well when that is a whole number. Other commands need the "401 Unauthorized"-style status wording, which only login has today.

Right now `Session::send` passes `request.url` straight to `CURLOPT_URL`. When the host is an international name, libcurl converts it itself, and that conversion fails outside a UTF-8 locale. Tests run in the C locale, and so do plenty of users' shells. Changing the locale is process-wide, so it is not a fix I want inside a library call. I'd rather convert the host myself before libcurl sees the address. The url code already has `domain_to_ascii`, `is_ascii` and `url_part`, so a helper beside `parsed_host` can do it. It parses with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`, and it swaps the host only when the host is non-ASCII. It then reads the URL back with `CURLU_PATH_AS_IS`, so path dot segments and the already-encoded query stay as typed. If anything fails to parse, it returns the address unchanged and lets libcurl report the real problem. `domain_to_ascii` can throw our `Error`, and I rethrow that as `TransportError` so callers of `send` still get a single failure type.

The body limit has a structural problem. The check for `body_too_large || CURLE_FILESIZE_EXCEEDED` throws before the status is even read. A reply that did arrive therefore looks the same as a broken connection, and a caller might send it again. I want the oversized case to go through the existing `body_error` path instead. The failure text becomes the size message. `reply_arrived` accepts `too_large` in place of complete final headers, as long as a status exists and the result is not too many redirects. The caller then gets the status, a partial body and a body error to rethrow. The message grows a MiB suffix only when the limit divides evenly by 1024×1024, so a limit of 99 reads exactly "the reply is larger than the limit of 99 bytes".

I'll also set `reply.max_body` unconditionally from the request, which makes it simply a copy of the optional. `CURLOPT_MAXFILESIZE_LARGE` then goes after `apply_method` and `apply_limits` instead of before them. While I'm in `on_body`, I name `size * count` once. The subtraction `*max_body - body.size()` cannot wrap around, because the body is never allowed past the limit.

For the final address, I read `CURLINFO_EFFECTIVE_URL` after the transfer and store it in a new `final_url` on `Response`. If libcurl gives nothing back, I fall back to the address actually sent, which is the ASCII form and not the raw request string. Since `Response` is brace-initialised, `final_url` has to sit right after `status`, and the header must declare it in that position.

The reason-phrase table and `status_text` live in the login command today. I'll move them into the http module and declare `status_text` in the header, so login and any other command share one wording. Login then needs its local copy deleted and a using-declaration added. The 61-entry table itself stays exactly as it is.

The tests should pin down several behaviours. An over-limit body, whether chunked or announced, should return status 200 with fewer than 100 bytes and a `body_error` whose message matches exactly. Sending "bücher" through an `http_proxy` fake should make the proxy see the punycode host with `..` and `%C3%BC` intact; going through a proxy means no name lookup is needed. A redirect should make `final_url` include the second server's query, and a request with no redirect should report its own address. Finally, `status_text` should give "401 Unauthorized" and "599 <unknown status code>".